The embedded-object copy tests include a block that opens real corpus workbooks, copies a sheet with OLE objects or ActiveX controls (into another workbook or into itself, sometimes more than once), saves it, and checks the saved bytes. That check reads the result back with our own compound-file and BIFF readers, so a shared misreading would go unnoticed. It also ties these unit tests to large corpus files. Copies of real workbooks should instead be checked by the corpus checks with an independent reader, olefile. This file should keep only the hand-made-sheet tests, with its header saying where the real-workbook coverage lives.

Right now the file ends with a parameterised suite, CopyEmbeddedCorpus. Its helper, objectData, opens the serialized bytes with cfb::testing::openInMemory and parses the Workbook stream with model::parseWorkbookStream. It walks the sheet's Obj records, and for each embedded picture formula from readPictFmla it resolves embeddingStorageName(lPosInCtlStm). It then gathers that storage's child streams into a map and asserts that no storage name is used twice. The test runs copySheet one or more times and compares each saved copy's object data with the source's.

The weakness is that both sides of that comparison go through our own reader. If the CFB reader and the writer agree on a wrong layout, say a bad directory entry or a stream length the writer gets wrong in a way the reader forgives, the test still passes. An outside reader like olefile has no such shared blind spots. It is also what a user's tools would more or less see. So the real-workbook checks belong with the corpus checks, and this gtest file should cover only the logic it can pin down exactly on hand-made sheets: where a picture Obj keeps its data, which objects a copy carries, Ctls data being appended, and storages getting free names.

I could keep the C++ suite next to the olefile checks, but that means two places to keep in step over the same five cases, with the weaker one adding little. I could also keep it and only harden the in-house reader. That still leaves the self-validation problem. Removing it is cleaner, as long as the corpus checks take over every case it covered.

Those cases are what the replacement has to reproduce. poi__60460.xls tab 0 copied once into gnumeric__ttest.xls, twice into itself, and once into the angelo multiyear-benchmark workbook. The angelo workbook tab 3 copied twice into edr__Test_Issue_11573_BlankValues.xls, and its tab 5 copied once into itself. The tricky parts are self-copies, where the new storages must avoid names the source objects already hold (that is why the C++ test seeded `seen` with `used` when copying into itself). The other tricky part is repeated copies, where each new copy must take fresh storage names rather than reuse the previous copy's. The olefile check should assert that each copied object's storage holds the same streams, byte for byte, as its source object's storage. It should also assert that no storage is shared between objects in the saved file. I still need to look at the corpus check scripts to confirm all five cases are there before dropping these.

Inside this file, dropping the suite leaves <map> and xls/workbook.h unused, so those includes go too. <set> stays for the remaining tests. corpus_manifest.h and file_bytes.h are probably still used by other parts of the file, so I leave them and check whether anything else references them. kAngelo and the CorpusCopy alias go with the suite.

The header comment has to change as well. It currently says that on corpus workbooks each object of the saved copy finds the same storage bytes its source object had. It should instead say that copies of real workbooks' objects are read back with olefile by the corpus checks, so a reader knows where that coverage moved. The parameterised hand-made plan suite above stays as it is.